Today a control's kind is a closed ControlKind enumeration, and Form builds each control through a switch over it. Every new control type therefore needs an enum value, a switch case, and edits in several places. Control kinds should be named by the control's own type, so that a new control can be added without touching a central list.

At present ControlSpec::kind holds a ControlKind value. Form's make_control switches over it to pick Button, ComboBox, Label, GroupBox, RadioButton, CheckBox or Image, and it relies on -Wswitch to catch a missing case. The layout helpers such as toggle take a ControlKind as their first argument to choose between radio_button and check_box. I want the kind to come from the type itself. Then the spec can ask its kind to make the control, and callers can compare kinds by type, for example kind_of<RadioButton>. I choose this over keeping the enum and growing the switch because the switch is the central list I am trying to remove. In this form file, toggle becomes a template over the control type, and the using-declaration for ControlKind goes away.

Several other places have to change too. Form::assign_groups compares kinds, the DPI test checks kinds, and the hand-written ControlSpec array in the other dialog uses them. All of these need to use kind_of. The layout header's toggle signature still needs a look. The existing DPI test should pin down that every kind still scales and sizes as before, and that the radio buttons still get their WS_GROUP boundaries.